The main window is a grab-bag today. It exposes its strips and preview scenes as public fields, and it carries the colour-strip, font-strip and preview-picking wiring as loose free functions and member helpers spread over several source files. Anything can reach in and reassign a strip, and the editing logic has no clear owner.

I want the window to keep only layout and the scheme-view duties. Colour and font editing should each live in a unit of their own, and the preview should be a self-contained pane. Tests should keep reaching the strips and scenes read-only and keep checking the same behaviour.

MainWindow builds the colour, font and transparency strips as public pointer members: color_strip, font_strip, transparency_strip, menu_scene and in_game_scene. Then it calls connect_color_strip(), connect_font_strip() and install_preview_picking(*this), and that code sits in color_editing and preview_picking. The colour-strip test includes "editor/color_editing.h" as its own header. It binds references through the raw fields, such as *window.color_strip and *window.transparency_strip, and it checks scene visibility through *window.menu_scene and window.in_game_scene->command_menu.

Two things cause the mess. First, the editing logic is not owned by anything: it is free code that reaches into the window's internals. Second, those internals have to be public so that code can reach them. The tests use the same backdoor.

My plan is to move the colour handling into a ColorStripController and the font handling into a FontStripController. The preview, with its scenes and its press-to-pick handling, goes into a PreviewPane that is placed at 6, 85, 816, 623 and emits color_item_picked, font_item_picked and panel_icon_pressed. MainWindow routes the two pick signals back through select_color_item and select_font_item, using session_.color_list_index and font_list_index, and sends panel_icon_pressed to the Panel Icon button's click. That way a pick goes through the same choice path a player's selection takes.

I could have kept the fields public and only moved the functions. That would leave the strips open to reassignment, and the window's surface would be no smaller. Instead the fields become private with trailing underscores, and read-only accessors replace them: color_strip(), transparency_strip(), font_strip(), menu_scene() and in_game_scene(). The scenes probably now belong to the pane and are reached through it. I want to confirm that in_game_scene() still hands back the object whose command_menu and scoreboard members the test reads.

Some edge cases matter. Picking an item that is missing from a list must still select the first entry. The picking test covers that, so the lambda has to leave the lookup to color_list_index. Mouse movement over the window or the frame must still leave the preview controls, which is why the window keeps mouse tracking on. The font controller may hit a state it cannot recover from, so its cannot_continue signal goes to end_program. The Spanish case still has to show the localized label "Texto Base" in the colour list while the transparency tooltip stays "Cant Edit Transparency For This Item."

Beyond the window, the header needs forward declarations for the controllers and for PreviewPane, and the PictureBox and FrameBox includes and declarations go away. The comments on the colour-strip methods that point at color_editing.cpp, and on the repaint overrides that point at preview_colors.cpp and preview_fonts.cpp, have to be updated or dropped. The picking test must switch to preview_pane.h and to the accessors.

In this test file, the header include becomes color_strip_controller.h, and every field access becomes an accessor call. The assertions themselves stay the same. The first item still shows the swatch colour 216, 222, 211 and shows the menu scene. Choosing an item still toggles the menu scene, the in-game scene, the command menu and the scoreboard as expected, and still leaves the scheme unchanged. A Key_Down in the list still moves to "Selection Background" and paints its colour. Keeping these expectations identical is what shows the reorganization changed no behaviour.